When a reply's list of rows contains an element that is not an object, the selection and master-list forms quietly drop it and show the other rows. In the live statistics form, an inbound or outbound list that is not an array shows up as an empty table after the summary figures have already changed. Both cases should be treated as a faulty reply and rejected before the form changes.

Today each handler (people, categories, products, and the people system list) checks the reply by building its own spare Dataset. It uses addFields with its own field table (PeopleFields, CategoryFields, ProductFields) and loads reply.rows() into that spare dataset. This catches a malformed list before the shown dataset is touched. It does not catch an element that is not an object, because loading probably skips such an element rather than failing. The copies also repeat the field lists, and those can drift away from the dataset actually shown. I will add one shared checkRows that copies the fields from the dataset it is given, keeping calculated fields calculated. It loads the rows into a spare dataset and throws ReplyError when the record count differs from the number of items. I want a separate overload for a parsed Json list that throws unless it is an array of objects.

In the statistics form I will read "rklist" and "cklist" and check both before setting any label, then load those same values. I need to confirm that the count comparison between an int and a size type compiles cleanly. Tests should cover three cases. A list with a number among its objects raises ReplyError and leaves the shown dataset as it was. A non-array rklist raises before the summary labels change. A well-formed list still loads every row.